brRigWatch carries two private steps, reloading the machine list and refreshing the group tree on its own, that only the tests seem to use. The class should shed them while the tests can still drive those steps one at a time.

Today reloadMachines reads the machine list, swaps it into m_machines and rebuilds m_machineLookup, or returns false and leaves things alone. refreshGroupTree reads groups against m_machineLookup, calls noteRefreshStopped on failure, and otherwise shows the answer. The header says refresh() rebuilds the tree and table only when every query answers whole. So these partial paths probably serve only brRigWatchTestAccess. I still need to grep for other callers before deleting them. I would rather remove them than keep them and mark them test-only. Kept, they remain a second way to touch state piecemeal, and they carry the noteRefreshStopped side effect that the tests do not need.

The test access struct becomes the place that composes the steps from the primitives that remain: readMachines, readGroups and showGroups. It needs access to m_machines and m_machineLookup, which it probably already has as a friend. I also drop the two declarations and rewrite the shared comment so it describes refreshHardware alone, the table-only path after a confirm. The tests should pin down that the composed steps still leave the same machines and group tree as before. Any test that expected a failed group read to stop the refresh needs a look, because the test helper no longer calls noteRefreshStopped.